Two places build crafted spreadsheet-XML workbooks for hostile and huge file cases, and each keeps its own copy of the workbook wrapper, the repeat helper and the number helper. The copies already differ slightly in whitespace. They should share one definition, so crafted books stay consistent and new cases are written once.

This test file defines book, repeat and num in an anonymous namespace. book wraps a table and optional styles in a SpreadsheetML Workbook with a single Sheet1 worksheet. repeat concatenates n generated parts, and num formats an int. The process-per-case driver keeps near-identical hostileBook and repeated functions plus a local num lambda. Its wrapper leaves out the newlines that this file puts after the namespace declarations and after the Table tag, so the two sets of crafted files are not byte-identical. I would move all three into a shared support header in a crafted namespace. Here I keep the short call sites through using-declarations, and the driver calls crafted::book and crafted::repeat directly.

Once there is a single wrapper, one of the two whitespace variants wins. The parser should ignore that whitespace, but the "span" case pads with 4000 spaces and probably depends on file size, so it still needs a look. Both test targets have to include and link the support file. The existing tests should still pass and should load the same sheets.